When the game starts on a Linux console with no X11 or Wayland, it refuses with "no display (DISPLAY is not set)". It does this even when SDL could draw straight to the screen through a DRM card. Players on a bare console should be able to run it there. Where no card exists, the one-line message should stay as it is. If SDL tries the console and fails, the message should say that the console's DRM device could not show a window.

Right now `windowProblem()` checks three things: whether SDL_VIDEODRIVER names a known driver, whether DISPLAY or WAYLAND_DISPLAY is set, and whether a wayland-0 socket exists under XDG_RUNTIME_DIR. If none of these hold, it returns "no display (DISPLAY is not set)". That rejects the KMSDRM case before SDL ever gets a chance. I'll add one more check before that final return. If SDL has the KMSDRM driver (through the existing `haveVideoDriver`) and the DRM folder holds an entry whose name begins with "card", the function returns "". Render nodes such as renderD128 cannot show anything, so a folder that holds only a render node must still fail the check. The folder scan uses `directory_iterator` with an error_code, so a missing /dev/dri simply counts as having no card.

To make this testable, `windowProblem` takes the folder as a parameter. The header gives it a default of "/dev/dri", so existing callers keep working. `windowFailure` also needs to say something useful after SDL has tried. With no display named but a card present, it should name the console's DRM device instead of the vague "no display could be opened". A chosen driver and a named display keep their current messages. The test should clear the display variables, build a temporary folder, and check three cases: an empty folder, a folder with only a render node, and a folder with card0. Only the card0 case should return "". The test is skipped when this SDL has no KMSDRM driver.